The database reader repeats the same logic in several places: reading one woman's row and then her records is written out three times, and the full start-up join and the lighter start-up join are two separate routines that can drift apart. These should be unified so every read path behaves the same.

Right now `startLectura` has two lambdas, `leerNuevas` and `leerActualizadas`, that differ only in where the index list comes from. Each one calls `leerFilaMujer` with a `leida` flag and calls `completarMujer` only when the row was read. The single-index overload for `L::Mujer` repeats that same block a third time. I'll put the read-row-then-complete step behind one private helper. Then a single lambda can take the index list, and the `Mujer` overload can call the helper directly. Keeping the `leida` guard matters: a missing row must still produce no partial woman.

The other duplication is `unirTodosDatos` against `unirDatosInicio`. From what the start-up path needs, the Inicio variant probably does the same join but takes only the appointments' summary columns and leaves the editor-only records empty. I'll merge them into one `unirDatos` with a `completo` flag. `L::Todo` passes true and `L::Inicio` passes false, so the shared join can't diverge again. Any other callers of the old names still need a look.

A test should check three things. A Todo read fills every record. An Inicio read fills the appointment summaries but leaves the editor-only records empty. A `Mujer` read for an index with no row emits nothing.